The list benchmark (並び替え, 一言日記, 貯金 on a copy of the book with a monthly saving and a comment on every seventh payment) reports only wall-clock medians. On a machine shared with other work those numbers mostly measure the neighbours, so they say little about what the program itself spends. The other benchmarks already report processor time next to wall time. The list benchmark should do the same, giving each measured step its own line in the same format, so that the decode, list building, page opening, sorting, storing and savings figures can be read and compared reliably.

Today benchLists gathers plain QList<double> samples through timeMs and prints the medians with hand-written printf lines. One of those lines crams data list rows, diary rows, diary file content and savings into a single row. Only wall time is measured. A little further down the file there is already a Timing struct that records wall and processor time for each run and prints both in one aligned line. Its own comment explains why: on a shared machine, processor time is what tells you the program's own cost. The list benchmark simply does not use it, so its figures are the noisy kind.

I want benchLists to use Timing throughout. Since Timing is defined after benchLists, the function has to move below the struct. A forward declaration does not help, because Timing's members are needed. I could extend timeMs to also return processor time. That would duplicate what Timing already does, and the output format would drift from the other benchmarks. Reusing Timing keeps one way of measuring and one layout of results.

Inside the function, the timed calls become calls on Timing objects: decode, dataList, diaryRows, diaryContent, savings, and then openList, openDiary, store, openSavings and the five sorts. The button helper only ever served to click and then process events, so it folds into a small press lambda. openPage then takes the Timing to fill: it presses cmdMain untimed and times only the press of the page's button, so the first paint is still included, as before. Each former combined printf becomes its own print call with a label. The savings-count label and the sort captions are built as QStrings and passed through qPrintable. The temporary buffer lives until the end of the full expression, which covers the print call. The captions are UTF-8 and the print format pads by bytes, so the Japanese labels probably will not line up perfectly. That is cosmetic.

While I am in the setup code, I am reshaping how the synthetic saving line is written. The encoded text now ends with the CR, and the LF is appended when the line is added to the output. The bytes written are the same as before: each inserted saving line still ends in CR LF, like the neighbouring lines presumably do. This matters because computeSavings is changing to search the whole file for the word and take the line around each find, ending it at either CR or LF. The benchmark data should keep exercising ordinary CRLF lines, so that the new savings figure measures the realistic case.

There are edge cases the benchmark already relies on and I leave alone. A saving is inserted only on the first line of a date ending in "/25". A comment goes onto every seventh line, replacing each empty-field pair. The store loop clicks row rows() - 1 - i, which assumes the diary has more rows than runs. savingRows is read from msgCyokin after the last open and restored to the previous current directory afterwards. Nothing about these changes with the move.

The benchmark itself is not a test, so the behaviour worth pinning down lies in the savings code. A unit test should feed computeSavings content that mixes a CR-only line end, an LF line end and a final line with no terminator. It should place the word in payee, comment and category fields, and check that only real savings count. With those rows it should find two, keep the first date intact, and carry the running total across to 5.